On Windows, storing a path relative to the base can go wrong. If the first component after the base looks like a drive, such as "d:", the stored relative path is later read back as a drive path instead of a folder under the base. Such paths should be kept in their absolute form so they round-trip correctly.

Today vers_relatif makes both paths absolute, asks chemin_relatif for the relative form, and falls back to the absolute path only when there is no value. With a base of C:\Apps\Arbo and a path of C:\Apps\Arbo\d:\x, chemin_relatif returns "d:\x". vers_absolu then probably treats that as drive D:, so the stored value no longer means the folder it came from. The fault is in interpretation, not in the comparison: chemin_relatif is right that the path lies inside the base. So I check the result here rather than inside chemin_relatif. I run separer_lecteur on the relative string with the same style, and if it yields a non-empty lecteur I return absolu. That catches a drive-like first component and any other root form the splitter recognises.

The test I want is a Windows row in the conversions data where base C:\Apps\Arbo and input C:\Apps\Arbo\d:\x come back unchanged in both the stored and the resolved forms. I'm also changing separer_lecteur so that "\\srv\" with no share name is not taken as a network root. I'm adding a chemin_relatif refusal for the literal \\?\ and \\.\ forms as well. Both should get their own rows in the path tests.